The FAT-mount rename test decides whether to also check the grid's marked reasons by re-encoding every target and asking the medium whether it takes it. That duplicates the production name logic, so a codec bug can hide itself. Each data row should instead state plainly whether the driver refuses a name.

Right now the test checks `outcome.failures` and the folder contents, then compares `test::markedReasons` against the expected reasons only if every target passes `on.takes(FileNameCodec::encode(t).value_or(""))`. That guard runs the same encoding the code under test relies on. If the codec is wrong, the guard and the result can be wrong together, and the grid comparison is quietly skipped or forced. A target that fails to encode is turned into an empty string and handed to `takes`. So whether the check runs depends on how the medium treats "", which is an odd and hidden dependency.

I'll have the case say which target row the driver alone refuses, as `refusedRow`, with a negative value meaning no row. The grid comparison then runs only when `refusedRow < 0`. I'll reword the comment to speak of a single name, because each case refuses at most one. This drops the last use of `FileNameCodec` here, so its include goes too. The data function and the place where `refusedRow` is read from the row still need a look, to fill it in for every case. Rows that the driver refuses must carry the right index, or the grid check will run where the grid cannot know the answer.